When a file reply cannot be sent at once and waits for room on its connection, the waiting reply keeps a full copy of the route result for as long as it is parked. It only ever uses the request headers and the response headers, to build the reply channel and to decide how the request ends (keep-alive test on response or request, or close). Holding the whole route is wasteful and ties the parked reply to everything the route carries. A parked file reply should keep only the headers it needs, and should send and end exactly as it does today.

Today `WaitingFileReply` copies the whole `RouteResult` into a `route_` member. In `Continue` it builds an `EngineReplyChannel` from `route_.request` and `route_.response`. Once the body is done, it passes the route to `EndSentFile`. That function reads only the same two header sets, for the two keep-alive test cases. The `kClose` case needs neither, and `kWaitForRoom` does nothing. So nothing past those two header sets is ever read from the copied route. What else a `RouteResult` holds, and how costly it is to copy or keep alive, still needs a look, but a parked reply has no reason to carry it.

I will change `EndSentFile` to take the request and response `HeaderSet`s directly instead of a route. That makes plain what it depends on and lets both callers use it. `WaitingFileReply` will store `request_` and `response_`, copied from the route in its constructor, and will use them for both the channel and the ending. The constructor still takes a `RouteResult`, so `ParkReply`'s call site in `SendAndEnd` stays as it is. Only the direct `EndSentFile` call there passes `r.route.request` and `r.route.response`. I keep copies rather than references, because the `Request` and its route probably do not outlive the parked reply. Holding references would risk dangling data once the connection resumes later.

I will also reword the class comment to say it keeps the headers of the request and of its response. Other callers of `EndSentFile` in the project, if any, need the new signature, so I will search for them.

Behaviour must not change. A test should park a file reply by filling the connection, then let it drain. It should check that the connection ends the same way in each case. For a request with keep-alive it stays open. For a response that forces close, it closes under `kResponseTest`. For a `kClose` end it is closed.